The Parameter Setup window cannot copy the indicator's current values into the new-value column, and it cannot read the indicator back to check the values that were written. Operators have to retype values by hand and have no way to confirm a write. Both actions are wanted, along with a kept history of readings and a service record. The window's tests must not touch the user's real data folder.

The setup dialog test now counts 106 controls in the tooltip relay, which is one per tool. The dialog is gaining two more buttons with tips, Copy Current and Verify, so that count becomes 108, and the comment should say why. The dialog now also builds a session whose history folder defaults to the app-data location under "history". That means simply constructing CSetupDlg in a test could write reads into the user's real data folder.

To avoid that without adding a folder option to every test, I turn on QStandardPaths test mode in initTestCase. The default location then resolves to a test folder, and cleanupTestCase removes it recursively so nothing is left behind between runs. I could pass a temporary historyFolder through Options in each test, but the existing tests use the plain constructor, and the global switch covers all of them at once. The tests should pin down the new control count and that existing tips are unchanged, for example the F1.2 and F2.2 ones. Copy, verify and difference highlighting probably need tests of their own later.